A table file can ask for far more than a sheet should ever hold. Rows and columns are each checked against their own limits, but not together, so a file declaring a million rows of a thousand columns is accepted and the whole table is allocated at once. The file itself is read into memory whatever its size, and a cell listed twice goes unnoticed. Inserting rows into a wide sheet has the same gap. Such files should be refused with a clear message before any memory is committed. A sheet should never grow past its cell limit.

Today the reader validates "rows" against 0 .. MaxRows and "columns" against 0 .. MaxColumns separately, then calls setColumnCount and setRowCount straight away. Both limits are generous, so their product can reach a billion cells. readTableFile calls file.readAll() with no ceiling, which means an oversized file is pulled into memory whole before parsing even starts. Inside the reader, a "cells" entry that names a cell already given is quietly accepted. In TableSheet itself, reshape clamps rows and columns only to their own bounds, and insertRows clamps the count only to MaxRows - m_rows.

I want one bound on the product: TableSheet::MaxCells, 1000000 per the format comment, meaning rows × columns at most a million. The reader computes the product in qint64 and fails with a message naming rows, columns and the limit. This happens before setColumnCount or setRowCount runs, because that is where the allocation happens. The "blocks", "cells" and "merges" lists get a cheap check in the same place: if any of them has more entries than the table has cells, the file is refused. Those entries are walked one by one later, so bounding them early bounds the work. The lists only need to be arrays for this check; their type errors are still reported by the existing code further down.

For duplicates I keep a QSet<qint64> keyed by (row-1)*cols + (col-1) while walking "cells". The block() call has already checked the position, so the key is in range. I fail as soon as a position repeats, and the message names the entry index and the cell. This matches the rule that every cell entry carries one cell's format and that anything ambiguous makes the file unreadable.

The sheet should enforce the limit too, not just the reader. In reshape, when cols > 0 and rows × cols exceeds MaxCells, I cut rows to MaxCells / cols. In insertRows I further limit count to MaxCells / m_cols - m_rows, again only when m_cols > 0. With zero columns the product is zero, so rows stay bound only by MaxRows. The reader's list check then rejects any non-empty list for such a table, which is right because no cell can lie inside it.

For the file size I add MaxTableFileBytes, which the comment gives as 64 MiB. For a normal file, size() is trustworthy, so I refuse before reading anything. A sequential device has no reliable size, so I read it in 64 KiB chunks and stop once the buffer passes the limit. That way a device that never ends cannot be read whole. Both paths give the same "larger than a table file may be" error, and the buffer then goes to parseTableSheet in place of readAll(). I also update the header comment so it lists these refusals and says that sizes are checked before allocation.

Tests should cover several damaged files: a million rows by a thousand columns, one cell over the limit (1000001 × 1), rows far beyond the row limit, more cell entries than cells, a cell given twice, more merges than cells, and a file a few bytes longer than the limit. Each must fail to load without touching the sheet. A separate data-driven test should show that setColumnCount/setRowCount and row insertion stop at the cell limit, while a small sheet still grows normally.